The StartSound loader reads the whole tag, including its sound info and envelope points, before it checks whether the sound id names a defined sample. It should drop a tag for an undefined sound without first parsing the rest of that tag.

Right now start_sound_loader calls read_start_sound, which reads the u16 sound id and then the full sound_info into an swf_start_sound record. Only after that does it look up get_sound_sample(id), and it returns early if there is no sample. So a tag we are about to throw away still has its sound info and envelopes parsed. I want the loader to read just the id first, using read_character_id from control_records (so that header goes in), check the sample, and call read_sound_info only when the tag will actually be used. The csm_text_settings_loader is moving to the same id-first-then-record order. That is a good reason not to simply keep the combined record with a cheaper inner reader.

Once nothing calls swf_start_sound or read_start_sound, I can delete them from the asset records. That also drops the sound_info include there and fixes the header comment. Their unit test and the fuzz case with its TAG_START_SOUND kind go too. The existing tests on sound info should keep covering the loop count and envelopes. If the sound info is cut short, it is still read only after the sample is found, so the error log and early return for undefined ids behave as they do now.